Each form builds its status bar in its own way. Most disable the size grip and a few also set an object name, but at least one form forgets the grip setting. I want every window's status bar built one consistent way, so they look and behave alike and future fixes only need to be made once.

In Tformtsgickgl's constructor, the status bar is currently a bare QStatusBar created on the form, with its size grip turned off, and then appended to the layout. Nearly identical code sits in several other forms. They drift apart: one omits setSizeGripEnabled(false). Another wants three labelled panels and builds them by hand in a loop, adding each with stretch 1. The shared record_navigator header is the natural home for one helper. makeStatusPanels takes a parent, a panel count and an optional object name, and returns the bar together with its panels.

For this form I need no panels, so I call it with a count of 0 and keep only .bar. The result is still assigned to StatusBar1 and still added to layout(). That means I have to include shell/record_navigator.h here. A test should check that the bar has no size grip, that it has zero child panels when the count is 0, and that it has the requested object name when one is given.